The GTK backend keeps several pieces of its runtime state in process-wide statics: its own temp folder, the proxy authorities the session was given, the partial files of downloads in progress, the modal-UI host rule for web processes, and possibly more. A second backend in the same process, such as one built in a test after another, inherits or collides with the first one's state. For example, it gets no temp folder of its own, and the first window's modal rule stays decided for good. Each backend instance should own and clean up its own state, so that backends are independent and can be tested in isolation.

Today `use_own_temp_folder` stores the folder in a function-local static and returns early if one is already set. `remove_own_temp_folder` removes whatever that static holds. `use_environment_proxies` fills a static list that `is_session_proxy` later reads. The download code records partial files in a static set that `abandon_downloads` clears at the end of `run`. `use_modal_ui_hosts` keeps a static record of whether the rule is decided and what it is. All of these belong to the process rather than to the `GtkBackend` that starts and stops them, so a second backend sees stale values.

I want the backend to hold each piece as a member and pass it explicitly to the helpers. The temp-folder helper can simply return the path, which I keep as `temp_folder_` and hand back when `run` ends. The proxies and partial downloads need shared ownership, because signal handlers and windows may outlive the backend. The WebKit session can stay alive in its windows' web views, so the download-started closure has to own its own copy of the shared pointer and free it when the closure is destroyed. A raw pointer to a member would dangle. The web-process rule stays owned by the backend, and its destructor disconnects the initialize-extensions handler from the default context so that the handler never reads a dead object. `create_web_window` now takes the proxies and the recoveries, and `send_notification` takes the notifier. Those callers still need a look to make sure they thread the new arguments through.

Edge cases matter. Since the helper no longer guards against being called twice, a failed mkdir or lock must still return an empty path, and removal must then do nothing. `TMPDIR` is still set process-wide, so the last backend wins there. Tests should check that two backends in sequence each get their own temp folder and each remove it, that partial files are tracked per backend, and that a second backend can use a different modal rule without being refused.